ZIP files are recognised by their extension but still do not open: no document kind has a document or window bound to it, so opening an archive does nothing useful. ZIP archives should open as documents and show in their own listing window, while TAR and job files remain unopenable for now.

Today builtInDocumentKindBindings returns an empty table, so every kind, ZIP included, is known but has nothing to create a document or a window with. I am filling in the ZIP entry with three parts. The first is a factory that builds a ZipDocument from the ApplicationContext. The second is a window factory that casts the document to ZipDocument and makes a ZipWindow with the settings. The third is left empty. The cast is fine because that window factory is only reached through the ZIP binding. TAR and job stay unbound, and the comment notes that they still do not open.

ZipDocument needs more than settings and ui. It also needs archive dialogs, the open-item list, the compression engines and the document manager. So ApplicationContext has to grow those references, and ZipApplication has to own them. It must declare them before m_documents so they outlive the documents, and it must take optional injected engines so tests can pass fakes. Documents still open at finish need closing, and their windows need removing when a document closes. A test should check that opening a ZIP yields a ZipDocument with a ZipWindow, and that a TAR file still does not open.